The rule that refuses a matrix whose modules exceed the protocol's per-module limit ("Too many LEDs/matrix defined (max. 170)") is tested separately in the command-line suite and the window suite. Each rule should be tested once, at the layer both programs share, so the two copies cannot drift apart.

The command-line suite has SetChecksTheMatrixPerModuleLimitFirst. It runs `set` with LAYO=1, LPRO=2 and stripe.leds_per_channel=128. WS2821 (DMX) allows 170 LEDs per module, and the 16 x 16 modules have 256. The test expects exit code 1, that exact message on stderr, and no written tags. The window suite checks the same rule in MatrixModuleOverTheProtocolLimitFailsFirst. Both programs now appear to share the configuration session (session.changed()) and the simulation startup (startSimulation). So this rule probably lives in shared code, and only that code's tests need to cover it.

I am dropping the command-line copy. I keep SetRefusesALayoutTooLargeAndWritesNothing as the one case that pins the command-line refusal path: exit code, message on stderr, nothing written. Before deleting, I still need to confirm that the shared-level tests cover the per-module check. They should check that it runs before the capacity check, that it gives the same message text, and that it leaves nothing written.